The HTTP client's tests only confirm that an https address makes it speak TLS on the given port. Nothing checks the real outcome. A server whose certificate chains to a root the machine trusts should return the document through an ordinary GET. A server whose certificate no trusted root vouches for should return nothing, report an error, and get no plain-text request instead. We need both pinned down.

The existing test, HttpsSpeaksTlsOnTheWrittenPort, only looks at the first logged line. It checks that the line starts with "TLS 16", which proves a handshake was attempted and nothing more. It does not show that a full request completes when the chain is good. It also does not show that the client gives up when the chain is bad, rather than falling back to plain HTTP or accepting any certificate. The new test first trusts the tree's test root through test::TrustTestRoot() and requires the server to have TLS material ("run the server with --tls-dir"). It then fetches config.php with a query string from server_.SecureUrl. Get should return 4, the length of "<c/>". Body() should match, and exactly one request should be logged, with the exact "GET path HTTP/1.1" line, so the path and query arrive unchanged over TLS.

The second half clears the log and asks server_.UntrustedSecureUrl for the same path. The result should be 0, error_ should be non-empty, and the server should log no request at all. That last check is what rules out a fallback. The remote-config and update-download tests probably need the same root trusted, since they now reach HTTPS endpoints or signed installers under that root. Those tests then assert at their own level that an untrusted host yields nothing.